The command-line repair and clip code has to build a whole ProcessManager, which is the card-session object, just to find ffmpeg and the other tools and convert a recording. The header that declares playableInput should ask only for the prepared tools. That way CLI callers no longer depend on card handling.

Right now playableInput takes a ProcessManager by reference, and this header includes card/processmanager.h for that type. All the function needs from it is a set of prepared tools that it hands to makePlayable. ProcessManager's tool setup (setBundledTools, prepareTools, setupProblem, cardAccess) is moving into ToolSet, which ProcessManager exposes through tools(). The conversion work, makePlayable and playerProblem, goes through a Conversions built from a ToolSet. So the parameter should become a ToolSet&, and the include should point to card/toolset.h. I don't want to keep ProcessManager and call .tools() inside the function, because the CLI should not have to construct the card session at all.

Other places have to change with this. The definition of playableInput wraps tools in Conversions for makePlayable. repairRecording and clipRecording create a ToolSet and call Conversions(tools).playerProblem. clipRecording's fileSize check moves to WorkingFolder. exportClip and the clip benchmark also take a ToolSet. A test should confirm that repair and clip still reject an unplayable input and still report the player's problem text.